The codec benchmark program copies the argument-handling logic from the ratio-table helper so that it defaults to five repetitions unless --benchmark_repetitions is given. The two copies can drift apart. Every benchmark main should get the same default through one shared piece of code.

Right now RunWithRatios builds a vector from argv. It checks whether any argument starts with "--benchmark_repetitions". If none does, it inserts "--benchmark_repetitions=5" right after the program name and then calls benchmark::Initialize. The codec benchmark's main uses its own CodecReporter instead of the ratio table, so it can't call RunWithRatios. It repeats those same lines inline. I'll move the argument handling into its own inline helper in this header. RunWithRatios calls it first, and the codec main calls it before constructing CodecReporter. I'm not making the reporter a parameter of RunWithRatios, because RatioReporter takes the targets map, and threading reporter choice through would tangle two jobs.

One edge case needs care. The inserted string lives in a local std::string whose buffer Initialize reads. Initialize runs inside the helper while that string still exists, so that's fine. I should still check whether the library keeps those pointers after Initialize returns. The test should confirm that both programs still run five repetitions by default and that an explicit --benchmark_repetitions still wins.